When the program starts with a GUI language other than English and the matching translation file cannot be loaded, it fails silently and the user sees English with no explanation. A missing translation should be reported in the log. The language setup should also be reusable, so screen tests can start the program the same way main does.

Today main creates a QTranslator, and for any language other than "en" it loads "://Translations/corven_<language>.qm" and installs the translator. The return value of load is ignored, so a missing or misspelled translation leaves the program in English without any message. The logic also lives only in main, where a test harness that builds the real program cannot reach it. I'm moving it into a free function, installTranslation, next to addCommandLineOptions and earlyRegiserMetaTypes. It always returns a heap QTranslator that the caller deletes, so main's existing delete still works. For "en" it returns the translator without installing it, as before. For other languages it installs the translator even when load fails, which keeps the old behaviour and stays harmless. In that case it logs a qWarning that names the file.

The header needs a forward declaration of QTranslator. This file needs the QCoreApplication, QTranslator and QtDebug includes. Since the warning goes through the message handler, the test harness probably counts it as a problem. A test should check three things. A missing language produces exactly one warning and returns a non-null translator. "en" produces no warning and installs nothing. An existing translation loads without any warning.